Each screen's behaviour is spread over several places today. Every screen has its own hand-written click switch. The panel builder keeps a separate layout table with the panel, template and item sprites. The music picks its track by comparing the state with StatePlay. Adding or changing a screen means editing all of these and keeping them in step. Each screen should instead be described once, by its record, and everything else should read that record.

Right now the screen record, reached through MenuScreenOf declared in this header, holds the items, panel, hover value and procedure, the Escape action and the drawing. Clicks are separate per-screen functions. MainMenuClick, for example, range-checks MainMenuHover, plays the click, switches on the item and then zeroes the hover. The builder's ScreenLayout duplicates the panel, template and sprite numbers. StateTrack hard-codes the menu-versus-game track split. I'll move MenuScreenOf's declaration into its own reading-side header, screen_table.h, which this header includes. That lets the builders and the audio code read the record without pulling in the actions. The record gains per-item actions, a flag saying whether a click clears the hover, the template, the item sprites and the music.

One generic ClickItem then replaces the switches. It does nothing for item 0, for items past ItemCount and for items with no action. Otherwise it plays the click, runs the action and clears the hover when the flag is set, which keeps the intro-to-main-menu entry clean as before. Settings still needs its own SettingsClick because the grey resolution row must not act, so I'll reword its comment. The yes/no questions share one panel but keep separate item records. A test should pin down that the per-screen clicks are unchanged, that the music for each state matches the old split, and that clicking outside any item does nothing.